Shadow casting for sprite cards costs more than it should. For every canvas step along a shadow row, the fill reads a texel and tests its alpha, even where the sprite row is transparent, and it does this one pixel at a time. Large sprites that are mostly empty and many lights make this slow. The fill should skip the transparent margins of each row and darken runs of pixels in bulk. The pixels it darkens must stay exactly the same, and writes must still never leave the canvas.

Today DrawCard stores a bare texel pointer per row in rowTable. Fill works out the steps j0..j1 that land on the canvas. For each step it samples texels[column >> 16] and compares the alpha against kAlphaThreshold, then calls SubtractColour one pixel at a time. Many sprite rows are transparent at both ends and some are transparent throughout, so much of that work finds nothing to darken. The image already knows its opaque spans through RowSpans. I want each row entry to carry its first and last visible column, set from the first and last span, with first greater than last for an empty row. Fill then narrows j0..j1 to the steps that reach those columns: step ceil((first << 16) / columnStep) up to ((last + 1) << 16) - 1 divided by columnStep. When columnStep is zero, every step samples column 0, so the row is dropped if first > 0.

For the per-pixel test I plan a helper, SubtractColourWhereOpaque. It has a portable loop and an SSE2 path that gathers four texels, compares their alphas as a mask, and blends the saturated subtraction. It returns whether anything darkened. Rightward runs are contiguous and can use it. Leftward runs step backwards through memory, so they probably stay on a scalar loop. The rounding in the narrowing step must neither drop an opaque column nor reach past the row, and an empty row or span == 0 must write nothing.

Tests should pin the fast and portable helpers against a reference. They should include alpha exactly at the threshold (no shadow) and just above it, over counts that are and are not multiples of four. A randomised scene test should throw extreme lights, depths, sizes and baselines at DrawCard under the sanitizers. It checks every pixel stays opaque and that a good number of pixels did darken.